The incubator tile's interior looks wrong. The lit patch on the back wall shows as a solid blob sitting low in the bowl, when it should read as light caught just inside the rim. The straw bed also looks too narrow for the bowl. The interior should read as a hollow with a thin lit band near the wall and a bed that fills the floor more fully.

At present incubator() paints the dark bowl disc at (15, 16) with radius 8.5. It then stacks two smaller filled discs over it, a SHADE_DEEP one of radius 5.5 at y 17.5 and a SHADE_DARK one of radius 3.5 at y 18.5. Filled discs give a solid lit lump in the middle of the bowl, not a band of light on the lower wall. I want an annular crescent centred on the bowl's own centre: pixels in the lower half, y 17 to 24 over x 7 to 23, whose pixel-centre distance from (15, 16) falls strictly between 4.5 and 7.0, painted SHADE_DEEP. Stopping at 7.0 keeps the crescent inside the ring that tileArtRing draws from 7.0 to 8.5 afterwards. The inner 4.5 leaves the middle dark, so the bowl reads as a hollow. I drop the SHADE_DARK highlight entirely, because it is exactly the centre blob I am trying to remove. tileArtRing isn't a good fit here because it would draw the full circle, and I only want the lower part, so a small explicit loop using std::hypot is simpler. I should check that the needed header for std::hypot is already included.

I widen the straw bed by one pixel on each side, to x 9 through 21. The double-height run moves out to match, 11 through 19, and the SHADE_DEEP underline hline goes from 10 to 20. The straw starts at y 22 and its underline sits at y 23, both inside the crescent's rows, so the straw is painted after the crescent and covers it there. A check should render the tile and confirm three things: the crescent stays inside the rim ring, no light pixels land in the centre, and the straw edges stay within the bowl.